When the full report is printed to PDF, the confirmation message should give the full absolute path of the written file, on its own line and reading left to right, in both the English and Hebrew editions. Today the message only needs to name the folder and file. In the right-to-left window the path's leading "/" shows at the far end, which is confusing.

The end-to-end test currently accepts the PDF confirmation if written.txt merely contains the last directory component plus "/out.pdf". Its comment admits that in the right-to-left Hebrew window the path's leading slash ends up at the far end. That loose check would pass whether the message shows a bare relative fragment or a bidi-mangled path. I want the message to carry the whole absolute path, isolated on its own line so it reads left to right regardless of the surrounding language. The message-producing code probably needs to change to emit it that way.

The test should pin this exactly. It should require "\n" + QFileInfo(dir + "/out.pdf").absoluteFilePath() + "\n" to appear in written.txt. That checks the full path, not just the tail, and it checks that the path stands alone between newlines. The check applies to both editions rather than being skipped for Hebrew. Using absoluteFilePath avoids depending on how dir was spelled. The failure output still prints written.txt for diagnosis.